The comet page refuses any eccentricity above 1 and tells the user that e must lie between 0 and 1. Hyperbolic orbits are therefore impossible to enter, yet interstellar objects and many near-parabolic comets have them. Some have e barely over 1, and some, like an object with e ≈ 6.14, have it far past 1. The page should accept any e > 0 and place a hyperbolic comet as accurately as an elliptic or parabolic one. It must also stay continuous across e = 1. Only e ≤ 0 should still be refused, with a message that says so.

Today lire_elements_comete refuses an eccentricity when el.e <= 0 or el.e > 1, with the message "La donnée 'e' doit être 1 > e > 0 ". position_heliocentrique handles two cases. For e = 1 it uses the parabolic solution, and for e below 1 it goes through anomalie_excentrique, which solves Kepler's equation with a bracketed Newton method. No branch exists for e > 1. The refusal is the only thing keeping such orbits out, so lifting it on its own would send a hyperbola into the elliptic path with a negative semi-axis.

I need a hyperbolic branch. The semi-axis is a = q / (e - 1), the mean motion comes from that a, and H is found from e sinh H - H = M. For the solver I will follow the pattern of anomalie_excentrique, not write a naive Newton iteration. Work on |M| and restore the sign at the end. Write f(H) = (e - 1) sinh H + (sinh H - H) - m, which is convex and rising for H >= 0. asinh(m/(e-1)) and cbrt(6m/e) both lie at or beyond the root, so Newton started from the smaller of the two descends without overshooting. A bracket catches any step that rounding pushes out of bounds. The delicate case is the near-parabolic one close to perihelion. There sinh H - H cancels badly, so for small |H| I compute it from its series and drop the subtraction. Very large M, up to 1e12, must not overflow either; starting from asinh keeps H moderate.

The reading code then refuses only e <= 0, and the message becomes "La donnée 'e' doit être e > 0 ". The header comments change to match: the page description and the note on lire_elements_comete. The header also gets a declaration of anomalie_hyperbolique.

The two-body reference computation in the catalogue test sits in an anonymous namespace in that file. It should move into a shared test helper. The comet unit tests also need a hyperbolic bisection reference next to kepler_bissection, and the shared helper will probably need a hyperbolic branch too. Whether it already has one still needs a look.

In the tests, the solver should be checked against plain bisection over a grid. Eccentricities run from 1 + 1e-9 up to 300, and mean anomalies include zero, tiny values, huge values and negatives. The checks are that the sign of H matches the sign of M, that H agrees with bisection to 1e-13 relative, and that the residual, formed without cancellation, gives back |M| to 1e-15 relative. A continuity test should place the comet at e = 1 - 1e-6, at e = 1 and at e = 1 + 1e-6. It covers q = 0.1, 1 and 5 and dates ±10 and ±365 days from perihelion. The directions must agree within 1" and the radius vectors to 1e-5. That test needs calendrier.h to turn a Julian day into a date.

The refusal test no longer works with "1,2" and "1,0001" as bad values. I will use "-1,2" and "-0,0001" instead, and check that the eccentricity refusals carry the new message. Values such as "1,0000949", "1.2" and "6,139884" must now read as elements with e > 1. The non-finite-result test should also run with e = "1,5", so that absurd q or w with a hyperbola is still refused and does not produce NaN output.